On GTK, text area positions do not match the toolkit's own strings once the text holds a character outside the basic multilingual plane, such as an emoji. The buffer counts characters, but the program's strings count UTF-16 code units, and each such character is two units. As a result the length, selection start and length, line start positions and anything placed by position are off by one for every such character before it. Positions in units 1 should count UTF-16 units, as they do elsewhere, so that offsets taken from a string agree with the text area.

Today Length asks gtk_text_buffer_get_char_count. IterAt clamps an offset to that length and calls gtk_text_buffer_get_iter_at_offset. SelectionNow and CharAt report gtk_text_iter_get_offset. All of these are GTK character offsets, one per Unicode code point. The rest of the program probably indexes its String type in UTF-16 units. So a character above 0xFFFF counts as one in the buffer but two in a String, and every position after it drifts. The file's own opening comment says positions are the buffer's character offsets, which is exactly the mismatch.

I want one conversion in each direction. From iterator to units I add UnitsBefore. It takes the buffer's text from the start to the iterator, converts it with FromUtf8, and uses the resulting size. FromUtf8 probably yields the UTF-16 String, so this reuses the same conversion the strings go through. It is linear in the text's length, but it is simple and hard to get wrong. Length becomes UnitsBefore of the end iterator. SelectionNow and CharAt use it too.

From units to iterator, IterAt walks forward from the start. For each character it adds 2 when gtk_text_iter_get_char is above 0xFFFF and 1 otherwise, and it stops once the count reaches the offset or the end is hit. That replaces the clamp. A negative offset leaves the iterator at the start, and an offset past the end stops at the end. An offset that falls in the middle of a surrogate pair lands after that character, which the header comment should say. Offsets passed to GTK must never split a character, so rounding forward is acceptable. I pass TRUE for hidden characters so the count matches get_char_count's notion of the buffer. Embedded images or child anchors would be left out of the text, which is probably fine.

Everything else in the file that still uses raw offsets needs a look, for example LineAt, Span and Replace, in case they bypass IterAt or UnitsBefore. The header comment moves to UTF-16 units. A test should place an emoji before other text and check three things. Length should be one more than the character count. Selecting the text after the emoji should report the unit start. CharAt of the next line should count two units for the emoji. Setting a selection that starts on the emoji's second unit should land after it.